The HTML export of a grid writes a UTF-8 file with no byte-order mark. Some viewers and spreadsheet programs that open the file directly then guess a legacy code page. Non-ASCII text, such as a Cyrillic title or cell values, shows up garbled. Every exported HTML document should start with the UTF-8 byte-order mark so readers detect the encoding reliably. The tests should expect those leading bytes in every document they check.

The export writes the doctype line as the first bytes of the file. The header comment on the text rules says plainly that the file is UTF-8 without a byte-order mark. Programs that sniff the encoding, and do not trust the HTML 3.2 doctype to declare one, fall back to a local code page. A title like the Cyrillic one in the document test then comes out wrong. The writer change itself needs a look wherever the file is opened or the head is emitted. Once it is in, the bytes EF BB BF must come before the doctype, and nothing else in the head or body changes. I also need to update that header comment so it no longer says "without a byte-order mark".

Most test files build their expected text from the doctype onward, either in a head() helper or inline in EXPECT_EQ. The clean fix is to keep one definition in the shared fixture, a utf8ByteOrderMark string of those three bytes, and prefix it everywhere. Copying the raw escape into each file is the alternative. The fixture also needs <string> included. One file defines its own head constant outside that fixture, so it spells the bytes out with a comment. The write-failure test matters too. A partial file left after a throw must still begin with the mark, which pins down that the mark is written first, before any record, and is not added at the end.